The board only ever shows the finished build. Users planning a levelling order cannot see the build as it stood at an earlier level, or which talent comes next. They want to step backward and forward through the levels from the keyboard, and jump to the first level or back to the full build.

Today connectShortcuts in the main window wires Ctrl and Ctrl+Shift keys to comparing with the board, opening the library and keeping the board in the library. Nothing lets the user move through the point order. The level view, levels_, is created in the constructor right after build_, so it exists before any of these lambdas can run. I will bind Alt+Left and Alt+Right to step one level back or forward, Alt+Home to go to FirstLevel, and Alt+End to return to the whole build. Alt+arrows probably avoid clashing with the board's own arrow-key navigation, but I still need to check that.

The level view does the clamping and the showing, so the shortcuts stay one-liners. A press on the board, and undo or redo, first return the view to the end, so an edit never acts on a partial build. A test should pin down that Alt+Home then Alt+Right shows the build one step past the first level. It should also check that Alt+Left at the first level stays put, and that Alt+End shows the full build again.